The accessibility test helpers put googletest assertions as the bare body of an if statement, for example after checking whether a label is pressed or has text. Compilers flag this as an ambiguous dangling else, so the helpers emit warnings and may break a warnings-as-errors build. The checks should compile cleanly and keep meaning exactly what they mean now.

In `expectButtonWhenItActs` and `expectBuiltFromTable`, three checks are written as one-line guarded assertions: `if (pressed) EXPECT_TRUE(handled) << "no handler";`, `if (!label.text().isEmpty()) EXPECT_EQ(name, label.text());` and `if (pressed) ASSERT_NE(label, nullptr);`. The googletest macros expand to their own if/else so that they can accept the streamed message. Placed under an outer `if` with no braces, that inner else is what GCC and Clang warn about with their dangling-else warning. It is probably a warning under -Wall, and with -Werror it stops the test target from building. The logic is not wrong today, but the code reads ambiguously and it is noisy.

The fix is to put braces around each of those bodies. I don't want to rewrite the checks into other shapes, such as folding the condition into the assertion, because that would change what failures report. `ASSERT_NE` also has to stay a direct statement so that its early return still leaves the helper. Plain statements like `if (!handled) return;` and `if (label) expectButtonWhenItActs(...)` involve no macro and can stay as they are. Nothing new needs a test. The existing tests should build without the warning and keep passing or failing the same way.